The date editor's calendar popup gives no quick way to jump to a distant month. Users want to press on the month name and get a list of months they can drag through. Holding the mouse above or below the list should scroll it, and the farther away the mouse is, the faster it should scroll. Picking a month must never step past year 9999 or before year 1.

Today the calendar's AddMonths helper is a small local function. It does the month arithmetic in plain int and does not clamp, so a month past December 9999 is handed straight to EncodeDate. A scrolling month list will call this arithmetic over and over near the ends of the range, so I move it into the shared date utilities as AddMonthsTo. There it uses a long long month index and clamps that index between year 1 and December 9999, and the popup's AddMonths just forwards to it.

The speed rule is pure logic, so I pull it out as MonthScrollLevel and MonthScrollInterval. They can then be tested without a window. The level is distance / 12 + 1, capped at 4, and a negative distance counts as 0. The intervals are 500, 250, 100 and 50 ms. The unit test should fix the bucket edges at 11/12, 23/24 and 35/36 and the cap at a large distance. It should also check the year rollover in both directions and confirm that December 9999 stays put.